When a tool window is docked into the main frame, its tab bars keep the default look and do not take the chosen visual style's bar colours. When a window floats out again, it keeps the frame's bar style. Docked windows should match the frame, and floating windows should look like ordinary tool windows.

Today ApplyVisualStyle gets a fixed list of frame bars (TabCon, topBog, bogLinje, dropbog, infoBar) and sets the style sheet on each of them. Tab bars that arrive later never get the sheet. That includes the tab bars inside a tool window that DockWindow puts into a Book page. Putting the sheet on the container instead would reach every control inside it and push all of them through the slow style-sheet style. So I am reworking the style code to find the QTabBar and QStatusBar children of the frame's own window and style only those. Bars in floating windows are skipped because their window() differs.

In DockWindow, after addTab, I call StyleFrameBars(Window, designName). I do it only when the window is newly added, since the sheet is already in place otherwise. In FloatWindow, after setParent with Qt::Tool, I call UnstyleBars(Window) so the tab bars give up the frame's sheet. A test should dock a window and check that its tab bars carry the style's sheet, then float it and check that the sheet is empty.